Every test suite that runs on the demo data builds and installs the demo archive itself. Each one holds a static list of entries, fills it in a suite setup, frees it in teardown, and then writes and installs the archive in SetUp. The MagicDust tests copy this boilerplate. They should get the installed demo archive from the shared test fixture in one call, and it should still be built only once per test program.

Right now MagicDust keeps a static `Entries` pointer. It fills it in SetUpTestSuite with `Build_Demo_Data(VUXTER_DATA_DIR)` and deletes it in TearDownTestSuite. For every test, SetUp calls `Build_Mass_File(*Entries)` and then `Data.Write_Archive(1, ...)` and `Data.Install()`. That is ordinary plumbing, and other suites that need the demo data probably carry the same code. I'm moving it into `TArchive_Fixture` as one call that takes the source directory. It caches the built mass file in a static map keyed by that directory, writes it as archive 1, and installs. That does better than the per-suite cache because the expensive build happens once per test program instead of once per suite. Serialising the mass file is also no longer repeated in every SetUp.

The fixture's implementation file now needs the Demo_Data header and `<map>`, and MagicDust no longer includes Demo_Data directly. The suite setup and teardown, the static member and its definition all go. Other suites that build the archive by hand can switch the same way. The existing MagicDust tests should pass unchanged. That shows the archive comes out the same, and that reusing cached bytes across tests does no harm, since each test writes them into its own fixture directory.